The terminal has no way to trace the route to, or ping, the trading server. The navigator's trace-route and ping menu items do nothing. The login form offers nothing after a failed connection. Users need these diagnostics to work out connection problems, and they should show the heap state as well.

This file keeps the list of seam states through SeamStates(). Each interface registered there, such as IListWindows, INavigator and IIndicatorMru, probably gets its binding saved and restored around tests, or otherwise tracked alongside the other seams. I am adding a network diagnostics seam, INetworkDiagnostics. Tests bind it directly with BindSeam: the navigator menu test and the failed-login trace-route test do this, and the failed-login test rebinds it to the composition's TNetworkDiagnosticsWindows at the end. So the seam needs an entry here, or a binding left over from one test could leak into later ones.

The entry is just the include of shell/NetworkDiagnostics.h and a State<INetworkDiagnostics>("INetworkDiagnostics") line placed beside the other shell seams. Elsewhere the callers already handle a null seam: the every-second RefreshHeapState step and the PingBItem handler both check the pointer before calling. The trace-route menu item goes through ShowTraceRouteToCurrentServer, which I still need to look at. The tests pin down the wiring. One checks that trace-route goes to the current server's address and that ping calls ShowPingAndHeap while its item stays hidden. The other checks the login form's trace button: it is disabled while the login runs, it is labelled "Trace route" once login fails with "Incorrect password.", and a click then asks for the route to the server that was tried.